The code is not consistently formatted to the project's column limit. The key table in impostaEq and several test expressions run past the limit, and one test file orders its own header oddly. Bring these files in line with the formatter's output so later diffs show only real changes.

In impostaEq the table chiavi holds twelve key/value pairs across three rows of five, five and two entries. Those rows run wider than the line length the other files are now being wrapped to. Other statements in the tests have the same problem, such as the long oeq::progetta calls and the single-line for and if bodies, so this is a formatting pass and not a behaviour change. I re-wrap the table into three rows of four, with the columns aligned the way the formatter aligns braced initialisers. I keep every key and value and their order unchanged, so velmora_imposta receives the same calls in the same sequence.

I do not restructure the table or move the defaults elsewhere. The point is to match the formatter's output exactly, so the next run is a no-op. No new test is needed. The existing equaliser and elaboration tests should still pass unchanged, and that confirms the reflow altered nothing semantically.